The status notifier test suite carries a data-driven test of how the exported menu answers hostile callers: oversized id lists and event batches, repeated and unknown ids, and property lookups. The rest of this suite is about the item and what hosts pass to it, so this menu check sits in the wrong place and ties the suite to the menu's internals. I want it out of this suite, so the suite covers only the item and host calls. The menu's limits should stay covered by tests that belong to the menu, so nothing is lost.

Right now the suite has a test named menuCallsAreBounded with a matching _data function. It builds a StatusNotifierItem named "horavia" with two QActions, "Show Clocks" and "Settings…", makes it visible, and calls com.canonical.dbusmenu methods on StatusNotifierItem::menuPath through callOn. Its rows expect several outcomes. GetGroupProperties with a million copies of one id, EventGroup with a thousand events, and AboutToShowGroup with a thousand ids should each fail with org.freedesktop.DBus.Error.LimitsExceeded. The list {2, 1, 2} should give back "ids 2,1", and an id the menu lacks should be left out. GetProperty should return "true", the label and "standard" for known properties, and InvalidArgs for an unknown property or an unknown id. The test turns the reply into one string and compares it to the expected text.

The problem is where the test lives. It checks the menu object's own contract: its size limits, that each item is answered once, and its property defaults. The test just after it, hostsCalls, checks what hosts pass to the item itself. Keeping menu limits here couples this suite to exact error names and reply shapes of the menu. If the menu's behaviour is refined, this suite breaks for reasons that have nothing to do with the item. So I am dropping the test and its data function together, not trimming rows. A half-kept table would still couple the suite to the menu.

I thought about folding the rows into hostsCalls, since that test also uses a "hostile caller" framing. But those rows target a different interface and path, and they need their own decoding of GetGroupProperties replies into ItemProperties. Merging them would make that table harder to read and would keep the same coupling. Removing the test is cleaner, on one condition: the menu's bounds must still be tested where the menu's own tests live. I need to check that before I delete anything. If such coverage does not exist yet, it has to be added in that other place as part of the same work, so the LimitsExceeded answers, the single answer per id, and the InvalidArgs answers stay pinned down.

Removing the test has knock-on effects. DBusMenu::MenuEvent, DBusMenu::ItemProperties, QDBusArgument, and perhaps the DBusMenu header may now be unused in this file. Helpers such as addColumns, fetchRow and callOn are probably still used by other tests, but I should confirm that. Any include or helper left with no users should go, so no unused-code warnings appear. The surrounding tests, like the one that waits for the service to be unregistered and hostsCalls, stay as they are.

For testing, nothing new goes into this suite. What matters is that the suite still builds and passes without the removed test. Separately, the menu-side tests should still assert the same things: oversized lists and batches are refused with LimitsExceeded, duplicate ids within the menu's size are answered once in first-seen order, missing ids are skipped, and unknown properties or ids give InvalidArgs.